A contact name pasted with a Windows line break (CR followed by LF) ends up with two spaces where the break was. It should become a single space, the same way in the contact dialog and wherever else names are flattened to one line before reaching the phone.

Today `Confirm` builds `nameText` from the `name` buffer and then calls `MakeOneLine` in place. `MakeOneLine` keeps the length, turning each control or separator character into a space, so "\r\n" becomes two spaces. I am changing `MakeOneLine` to fold a CR LF pair into one space and return the new, shorter length. A lone "\n\r" is not that pair, so it still gives two spaces. Every caller now has to cut its text to the returned length. The string-based callers `OneLineName` and `OneLine` resize their strings to it.

In the dialog, `name` is a null-terminated wide buffer. I write a 0 at the returned index, which is never past the old length, so it stays inside the buffer. Only then do I build `nameText`. Built earlier, it would probably carry the stale length and the leftover tail. The empty-name check and the later uses then see the folded name. The test should pin down that CR LF gives one space, that a trailing LF CR gives two, and that the string is cut to the returned length.